The random SQL generator always writes a LIKE pattern as a quoted literal, so LIKE with a pattern supplied through a bound parameter marker is never exercised. Some generated LIKE predicates should take their pattern through a marker, checked against the same SQLite reference expression.

Right now the LIKE branch of Generator builds our side as the column text, an optional NOT, and the pattern from LikePattern() wrapped in single quotes. The reference side is a COALESCE over SQLite's LIKE, using the pattern translated by sqltest::SqliteLikePattern. Elsewhere the generator already carries params_, a list of bound values, so markers exist as a mechanism. A LIKE whose pattern arrives as a "?" goes down a different route, since no filter can look at the pattern before the value is bound, and that route is currently never tested.

When params_ is non-null, I'll use Chance(3) to decide whether to append {kTypeString, pattern, false} to params_ and write "?" in place of the literal. The reference side stays exactly as it is, because the bound value is the same pattern. Negation keeps working because the marker only changes how the pattern is written. The order in which values are pushed has to match the order of the markers in the final SQL text, and I should probably check that the surrounding code keeps that true. Tests should cover both bound and literal patterns, including negated ones and patterns with wildcards or escapes, and confirm the results agree with SQLite.